The program now keeps a user's own files (options, the INI file and the like) in a per-user settings folder, separate from the folder holding the files it ships with. Nothing in the program tells the user where that settings folder is. So someone who wants to back up, edit or delete their options has no way of finding them. The About window should show the settings folder. It should still open only once at a time, and still close when any of its text is clicked.

Today About::Open takes only the QPointer that tracks the window and a parent. If the window is already visible, it restores and raises it. Otherwise it creates a new one. The constructor fills a layout with centred labels and has no idea where anything lives. The main window used to have a single app_path. It now has a folders pair with a shipped part and a settings part. The font and drawing tables come from the shipped folder, and DataPath resolves against the settings folder. The settings folder is the one a user cares about, so it is the one to show.

I will pass the settings folder into About::Open and on into the constructor. The menu action in createActions hands over env_.folders.settings. The constructor adds one more centred label, after a little spacing, reading "Your files: " and the folder with native separators. I give that label an object name so a test can find it without relying on its position. The window already closes on a click. The new label is just another QLabel, so it should take part in that behaviour as the others do.

In this test file, Options::Open now takes a second folder, since options also distinguish shipped from settings locations. The fixture passes the temporary directory for both. The new About test should cover several things. A second Open returns the same window. There are now five labels. The named label ends with the folder that was passed in. A left-button press on one of the labels, followed by DeleteClosedWindows, leaves the QPointer null.